Some tests assume the shared test frame leaves not-yet-built commands such as Merge disabled. Once a feature gets wired in, those tests break for the wrong reason. Each test should set up the command state it checks, and a wired command should be able to go back to disabled.

Right now DuplicateAndDelete checks that MergeButton is disabled as a side note ("Merge waits for its feature"). The frame test checks disabled and enabled commands on the fixture's frame. Both depend on which commands the fixture happens to wire. So whenever a feature such as MergeInspection, NewInspection or ViewCategoryList gets hooked up, an unrelated assertion flips. The disabled-by-default rule belongs on a bare CMainFrame that no feature has touched. In the list view, MergeButtonFollowsItsCommand should put the command in the state it then asserts.

For that the frame needs a way to turn a command back off. I am giving it a DisableCommand counterpart to EnableCommand. The list test calls it before checking that the button is disabled and then enables it. The frame test shows that commands enabled by default (Exit, About, SpellCheck, Copy) start enabled on a bare frame and that About can be disabled. I am removing the Merge check from DuplicateAndDelete. In the Ctrl+P check I am calling activateWindow first, probably so that the shortcut reaches the frame reliably.